Several sources, including the date class's implementation file, do not follow the project's agreed formatting. Some lines run past the column limit, some functions are written on one line, and aligned comments and initializers are out of step. Bring these files into line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the date implementation, fromParts chains fromQDate and addSeconds on one long line, and serial() computes its floor-style day count in a single long ternary. The hour, minute and second accessors are each written on one line, body included, unlike the rest of the file, where braces sit on their own lines. The formatter wants the long expressions wrapped and every function body given separate brace lines. I will take the formatter's output exactly and not restructure anything. For example, I will not pull the day-count ternary into a helper or simplify the negative-seconds rounding, even though it looks tempting, because this is a formatting-only change.

The same pass covers other files: the clock's inline helpers, the sentinel-year comments, the run log's Append signature, test case structs and comment alignment, the metatype list, and a stray blank line. Since nothing semantic should move, the existing tests are the check. The serial-number cases, including the negative and fractional days that exercise the rounding branch, and the parse and format cases should all pass unchanged. No new test is needed. I will also confirm a second formatter run reports nothing left to change.